When the program leaves the taskbar and sits only in the tray, some tray hosts give no way to reach its tray menu. Right-clicking the icon does nothing useful, because those hosts show only a menu that the icon hands them. The user is then stuck with an icon they can barely use. The tray menu should be reachable from any tray host while the program is in the tray. Its items should keep their current captions, marks and state. The tooltip should keep following changes, and clicks should still reach the program as they do now.

Today `TrayAdd` first checks `QSystemTrayIcon::isSystemTrayAvailable`. It then builds a `QSystemTrayIcon` with the program icon and tip, and gives it no context menu on purpose. It maps `activated` to our tray mouse events: Trigger becomes LeftDown and LeftUp, DoubleClick becomes LeftDouble, and Context becomes RightDown and RightUp, all at `QCursor::pos()`. The layer then opens its own popup. `TrayModify` only resets the tooltip, and `TrayDelete` hides the icon, erases it and purges queued events. `TaskbarEntry` ignores whether the program is leaving the taskbar. This breaks on hosts that never send a Context activation and simply display an exported menu. Such a host finds none, so the tray menu cannot be reached. The cursor position is probably not meaningful there either.

I want to move the tray icon into a class of its own that owns the `QSystemTrayIcon`. It takes the `TTrayIcon`, the event queue and `FMenus`. Keeping `QtDesktop` to create, update and drop it keeps the lifecycle in one place. The class has to hide the icon when it is destroyed, since `TrayDelete` no longer calls `hide`. `Shown()` replaces the availability check, and `TrayAdd` still returns false when no icon appears. I could just call `setContextMenu` inside `TrayAdd`, but then Qt would take over the right click even while the program is on the taskbar. The layer's own popup handling must stay in charge there. So the exported menu is tied to being in the tray. `TaskbarEntry(shown, …)` tells every tray icon `InTray(!shown)`, because leaving the taskbar means going to the tray.

The exported menu is built through `QtMenuActions`, and that breaks an assumption there. The same `TMenuItem` can now be shown twice at once: in the exported menu and in a popup the layer opens on screen. A plain map would let the second `Bind` overwrite the first, and then `Update` would sync only one action. I make `FActions` a multimap. `Update` syncs every action of an item. The `destroyed` handler erases only the entry pointing at the action that went away. `ActionOf` no longer makes sense with several actions per item, so it goes. Any callers elsewhere still need a look. The header now includes the new class instead of forward-declaring `QSystemTrayIcon`.

Tests should pin down the following. Two actions bound to one item are both updated. Destroying one action leaves the other bound. `TrayAdd` fails cleanly when no icon can be shown. `TaskbarEntry(false)` puts icons in tray mode and `TaskbarEntry(true)` takes them out. `TrayModify` still refreshes the tip. `TrayDelete` still purges the icon's queued events.